User-facing message texts and dialog captions are scattered. Some are string literals inside functions, some are constants in various headers, and some sit in the prompt interface header. This makes them hard to review, keep consistent, or test against. Every fixed message and caption should live in one shared place that code and tests refer to.

Right now snapshotRefusalText returns hard-coded literals for TooManyCurves, PoolFull and TableDamaged. The "99 spectra" and "1000000 points" texts are typed inline. Elsewhere the situation is similar. The calibration-file refusals and the XYZ Planck refusals are inline constants in their own headers. PeriodicSave has a file-local kSaveFirstSpectra. The plastic calibration uses its own caption constant. The messages namespace with the captions sits at the bottom of the Prompt header.

I'm gathering all of these into one shared header, still in the messages namespace, and having each user include it. I'm not adding more constants next to each subsystem, because tests already compare against texts across subsystems. For snapshotRefusalText, the returned strings must stay word-for-word the same, including the numbers 99 and 1000000. Tests should check each SnapshotOutcome against the shared constants and should still compare at least one case to the literal text, so a silent rewording is caught.